SDK pointer typedefs that are really void pointers, such as PSID, get read by their names: PSID is taken as a pointer to a SID structure because of its P prefix. The SDK type table should be able to mark such types as pointers to void, so declarations using them come out as plain pointers.

Today `SdkTypeKind` has only `Pointer` and `FunctionPointer` for pointers, and `TypeLookup::pointsToFunction` answers only yes or no. In `DeclarationParser`, an SDK pointer that is not a function pointer falls through to the name rules: LPSTR and friends become text, and a P, LP, LPC, PC or NP prefix followed by a structure, union or integer name gives that pointee. PSID is a PVOID, but the prefix rule would probably make it point to SID. I could add PSID to a list of names in the parser, but the table already records each type's kind, so one more kind, `VoidPointer`, says this once for every PVOID typedef, including LPVOID and HANDLE.

The boolean becomes a three-way `PointsTo` answer: Unknown, Function or Void. The parser returns early on Void, leaving no pointee. `laidTypeOf` must lay `VoidPointer` out like the other pointers when its size is 4, and the table's size test must treat it as a pointer. The SDK table data probably needs its PVOID entries remarked, which I still have to check. Tests should pin LPVOID, PSID and HANDLE as `VoidPointer`, and a PSID parameter should come out as 整数型 with C type PSID.